When a PDF copy is kept in a folder that other people can also write to, it is made under a fixed, predictable work name. A file or link someone has already placed under that name gets written through. The copy should only ever land where intended, and a failed copy should leave any existing target untouched.

Today keepCopy creates the parent folders and builds a work path of ".~" plus the target's filename in the same folder. It calls fs::copy_file onto that path with overwrite_existing, renames it over the target, and on error removes the work path and reports ec.message(). Because the work name is predictable and copy_file overwrites whatever is there, anything already at that name is reused rather than refused. A link there probably gets followed. The rename itself is fine, since it replaces a link at the target instead of following it.

Picking a different fixed name would not help. I am moving keepCopy onto the shared work-file helper that storage and rights code are adopting. That helper opens a new random name exclusively, without following links, at the final mode (0644 here) from the start. It then syncs and renames over the target, and it removes the work file if it is dropped before commit. The helper reports through errno, so I take the message from strerror and fall back to EIO when errno is zero, which keeps the error string from being empty. A test should check four things: a pre-planted ".~name" file or link is left untouched; a link at the target is replaced, not written through; a failed source leaves the old target as it was with no stray work file; and the error text is non-empty.